Connection-string classification lowercases the Provider, Driver and Extended Properties values with the C library's locale-dependent `tolower`. Other parts of the data layer fold case in their own ways too. The same string can then compare or classify differently depending on the process locale. I want a connection string to classify the same way in every locale, with every case-insensitive comparison in the data layer following one ASCII-only rule.

Right now this file keeps a local `lower` helper that runs `std::tolower` over each byte. `driverOf` and `classifyConnection` lowercase the Driver, Provider and Extended Properties values with it. Those values are then matched against fixed ASCII prefixes such as "microsoft text driver", "microsoft.jet.oledb", "excel" and "html". `std::tolower` depends on the current C locale. Under a non-"C" locale, a byte above 0x7F can fold to something unexpected. An ASCII-only fold gives one predictable answer for a rule that is meant to be about ASCII keywords.

I am not patching this helper in isolation. I am moving the data layer onto one shared place for its case rules, a `field_names.h` header that provides `asciiLowered`, `asciiLower` and `equalsIgnoreCase`. Here I delete `lower` and call `asciiLowered` in the three places that used it. `startsWith` is unchanged. Elsewhere the work is the same kind. `equalsIgnoreCase` moves out of the connection-string files. `compareText` switches to `asciiLower`. The XML helpers drop `strcasecmp`. The server's `sameFieldName` becomes a thin wrapper over the ado rule. The type parser's `upper` becomes ASCII-only. Any other remaining callers of the old `equalsIgnoreCase` declaration probably need a look to confirm they still compile through the new include.

Pure-ASCII inputs should classify exactly as before, since ASCII letters fold the same either way. Only non-ASCII bytes behave differently, and they now stay unchanged. A test should check that mixed-case Provider and Driver strings still map to the same `SourceKind`. Ideally it also sets a non-"C" locale and checks that classification does not change.